The zoom box in the print preview applies its typed text when focus leaves it, but this fires at the wrong moments. Opening its list, an error message box, or switching to another window should not count as leaving the box. Only a real move of focus elsewhere should apply the text.

Right now eventFilter watches FocusOut on cmb_->lineEdit() and calls cmbExit() inside GuardEvent unless the reason is Qt::PopupFocusReason. The trouble is that the editable combo box itself holds the focus; its line edit only displays it. So watching the line edit is probably unreliable. Also, a focus-out with Qt::ActiveWindowFocusReason still triggers cmbExit(). That covers another window taking the keyboard, and probably also a message box that cmbExit() raises for wrong text, so the apply-and-complain cycle can fire again while the user never actually left the box.

I'll move the filter to watch cmb_ and put the "does this really leave the box" decision into a small helper, LeavesZoomBox. It returns false for PopupFocusReason and ActiveWindowFocusReason. A comment will explain that in those cases focus comes back to the box, and the text is either already applied or gets applied when the user moves on. The event filter probably has to be installed on cmb_ rather than only on its line edit, and that still needs checking. Tests should confirm that tabbing away applies the zoom, and that opening the list, showing the error box, or switching windows does not.